Live network mode does nothing today. When the store is in network mode, its job returns at once, so no frames from a live connection are ever read. Users want the live stream read in the background. Stopping the live stream or the store must still end promptly, even while the job is waiting for data.

Right now `runJob` returns early whenever `networkMode` or `kvaserInput` is set. The comment says those jobs "arrive with their readers", so network mode is a stub. I'm splitting the network case out so the job calls `readNetworkStream()` and then returns, skipping `beginWork()` and the file-input paths. Kvaser keeps the early return for now. A reader that blocks on data creates a shutdown problem. `stopLiveStream` sets `stopLiveRequested` and then takes `jobMutex` to wait for the live job to end. `stop` joins the worker. Both could hang if the reader sits waiting for data.

My fix is a separate `requestLiveStreamStop()` that wakes the reader, so that it ends within one poll step. I call it before taking the lock in `stopLiveStream`, and before `worker->join()` in `stop`. Relying on the flag alone wouldn't wake a blocked wait. I also have to wire in the live-connection file given as the first command-line argument. Tests should cover three things: stopping while no data arrives returns promptly, `stop()` during a live job joins cleanly, and frames get read in network mode.